The wolpes analysis code sits in a top-level namespace of its own, `wolpes`. The rest of the library lives under `korva` (for example `korva::CardReader`, `korva::open_silent`, `korva::run_program`). Having a bare top-level name for one program is inconsistent and risks clashing with other code linked into the same binary. The wolpes types and entry points should move under the `korva` umbrella, so that users now write `korva::wolpes::Wolpes`, `korva::wolpes::run` and so on. The program's behaviour and outputs must stay exactly as they are, and every caller (main, tests, benchmarks) must build against the new names.

Today the wolpes code is reached through the unqualified top-level namespace `wolpes`. This test file names it in several places. The `describe` helper takes a `wolpes::Wolpes` and a `wolpes::G3Peak`. The peak-comparison test keeps a map from descriptions to `const wolpes::G3Peak*`. The two-body-line test builds a `wolpes::Wolpes` and a `wolpes::G3Peak` by hand and calls `wolpes::vmk_g3`. The threshold test builds a `wolpes::G2Peak` and calls `wolpes::dbw_file` twice. Some of these already sit next to `korva::` calls such as `korva::open_silent`, which shows the inconsistency plainly.

The need is organisational, not a bug. Wolpes is one program of the korva suite, and its symbols should nest under `korva` like the shared facilities do. A bare `wolpes` namespace at global scope could also collide with other code in a larger build. Once the library's declarations become `korva::wolpes`, the old spellings stop compiling. Every use site therefore has to follow: main, the shared test helper with its `Analysis` struct and `analyse` function, the G4 benchmark, the four-body test and this file.

I could add a namespace alias in the tests, or put a `using namespace korva;` at the top and keep writing `wolpes::`. I prefer writing the full `korva::wolpes::` everywhere. It makes each reference unambiguous, and it matches how the other callers are being updated. A file-level using-directive could also drag in unrelated `korva` names and hide clashes. A plain alias named `wolpes` would quietly bring back the top-level name we are trying to retire. The cost is longer lines, such as the `expect_same_tables` signature in the four-body test, which I accept. Helpers that belong to the tests themselves, like `wolpes_test::write_ato`, `korva_test::slurp` and `ScratchDir`, are not library symbols and keep their current names.

Edge cases are mostly about lookup. Inside the lambdas passed to `capture_stdout`, calls like `dbw_file(w)` would probably resolve through argument-dependent lookup anyway. Qualifying them explicitly avoids relying on that and keeps things readable. Enum values such as `G4Lookup::Indexed` and `G4Lookup::Naive` need the full prefix, including in default arguments. I also need to check that nothing in the library itself still refers to `::wolpes` or declares things outside the new namespace. Forward declarations in headers, and any `using` declarations, need to move in step. I don't yet know which ones exist, so that still needs a look.

No new behaviour is introduced, so the existing tests are the check. If they compile and pass, the rename is complete and harmless. The peak-enumeration comparison and the exact `.vmk` text still hold. The `dbw_file` threshold behaviour holds too: no output and no `thr.dbw` at exactly `2e-5f`, and one "DISORDERED SYSTEM" message plus the file just above it. The indexed-versus-naive G4 equality also holds. Building the benchmark and main confirms that no caller still uses the old top-level name.